An effect that a host processes on two threads can hang when the UI thread changes the sample rate, or switches the effect off and on, while a block is still running. The UI side waits for that block to end while it holds the UI lock. The block's host time callback may ask for the effect's state, or make some other UI call, and that call needs the same lock. Neither side can then move. Rate changes and off/on switches should wait for the running block without blocking such calls, so that no order of calls can hang the effect.

Today PriseCoteAudio has a Mode. Essaie tries the flag once. Attend spins on exchange(1) with std::this_thread::yield() between tries. HorsBloc sets mute and takes the block flag in Attend mode, and ChangementFrequence goes through HorsBloc. The waiting is hard-wired to yield, so the caller cannot change what happens between two looks. On the plugin side, setSampleRate and the switch back on call these paths from inside the UI lock. If the block in progress calls the host's time callback, and the host answers by asking for the chunk, that call blocks on the UI lock while we spin waiting for the block. That is a deadlock.

The fix is to let the caller say how to wait. I'll remove the Mode enum and the static Prend. The try-once constructor stays as it is. A second, templated constructor takes an attente callable, spins calling it between exchanges, then runs Rejoue. HorsBloc and ChangementFrequence gain an Attente parameter and pass it through. Why not keep an enum and add a "release the lock" mode? That would tie this file to the plugin's UI lock. A callable keeps it generic: the wrapper can keep yield as the default overload, and the plugin can pass a lambda that calls its AttendFinBloc. AttendFinBloc would use a new UiLock::releasedFor to drop the lock completely (however deep it is held), yield, and take the lock back to the same depth. It would also not count its own retake in takings(), so that counter grows only by the takes other threads make while the lock is let go.

Edge cases come next. mute is already set before the wait, so blocks that start while the lock is released stay silent. The try-once path must keep its behaviour exactly, including calling Rejoue only when the flag is actually taken. The waiting constructor always ends up holding the flag, so prise_ is simply true. releasedFor must call f() alone when the thread does not hold the lock, because the SansBloc path may run without it. Anything the waiting call has already prepared, such as the buffers readied in AvecReserve, must stay valid while the lock is released. That probably holds, but other UI calls that run in that window still need a look. In the coteAudio wrapper, ChangeFrequence and SansBloc gain overloads that take attente, and the old signatures forward with a yield lambda so existing callers keep building.

For tests, a UiLock test should hold the lock two deep and call releasedFor. Inside it, the test checks that the holder no longer has the lock and that another thread can take it. Afterwards it checks that depth is back to two and that takings grew by exactly one. It should also check that releasedFor on an unheld lock just runs f. The two-thread host test should add a case where thread B changes the rate and switches the effect off and on, with both kinds of time callback, and it must not hang.